With capture reporting on, the text recognition step shows up as a single total. Nobody can tell whether the time goes to encoding the image, decoding it, starting the engine with its trained data, or reading the text. That makes it impossible to know which step to speed up. I want each of these steps timed on its own and reported with the rest of a capture's timings.

Right now `wordsFromImage` takes the image, the settings and an optional `failure` out-parameter. It encodes the image to PNG bytes, decodes them through Leptonica's stream, creates an engine, sets its variables, then recognises. The caller only times the whole call, so one `recognition` number hides four quite different costs. I'll add an optional pointer to a small struct of per-step milliseconds, defaulting to nullptr, so every existing caller keeps working unchanged. It mirrors how `failure` is already passed. Returning the timings inside the result would have forced a change to every call site. Each field starts at -1, meaning "not reached", so an early exit stays visible. For example, with an empty image only `encode` gets filled in.

Inside the function I'll bind to a local dummy when no pointer is given, so the timing code needs no branches. The capture timings struct then carries these steps, and the panel's report prints them. A test should probably check that an empty image leaves `decode` and later steps at -1 and that a successful read fills all four.